The PNG loader keeps its one decoded picture in module state. Callers ask for width, height and pixels through separate calls and must remember to unload. It also ignores the size the caller wants, so a thumbnail of a large PNG costs a full-size decode and a full-size buffer. JPEG already picks a reduced scale from that request. I want PNG loading to hand back an image the caller owns, with nothing to unload. When a size is requested, plain and interlaced files should both come back reduced by box averaging and still report their full dimensions. Damaged files must keep failing quietly.

Today png::load takes a path, a selector and two integers for the wished width and height, and returns 1 or 0. The picture then lives in the module. png::get_width, png::get_height and png::get_pixel read it, and png::unload releases it. The tests are shaped around that: they check that pixels outside the image read as black, they reload a known-good file after each damaged one to prove nothing is left behind, and they call unload twice to show that is harmless. The wish arguments are passed as 0, 0 everywhere, and I am fairly sure the PNG module ignores them.

The module-wide interface is changing for every format. load now takes a wish of width and height and returns a pointer to an image with width, height, full_width, full_height and rgb rows, or null on failure. Pixel access goes through a free get_pixel over that image. The JPEG and BMP tests are already being moved to this shape, and the JPEG one pins down that the reduced size is the smallest scale whose output still covers the image fitted into the wish. For PNG there is no codec-supplied scaling, so I reduce while decoding by a power-of-two factor and average each box. Averaging as rows arrive, rather than decoding at full size and shrinking afterwards, is what keeps the thumbnail case from holding a full-size buffer for non-interlaced files. Interlaced files are harder. Adam7 passes deliver pixels out of order, so the reduced pixels probably have to accumulate sums across passes, or the decoder falls back to a full buffer. Either way, the result has to match the plain file exactly.

The sizing rule follows JPEG's: fit the image into the wish keeping its aspect ratio, then take the largest factor whose rounded-up output still covers the fitted size. For 203 by 151 into 50 by 50, the fitted size is 50 by 37. A factor of 4 gives 51 by 38, which covers it, and 8 would fall short. Partial boxes at the right and bottom edges average only the pixels that exist. Rounding is to nearest, as (sum + count/2)/count. full_width and full_height must still report 203 and 151, so callers can show the real size.

The tests change accordingly. The suite comparison reads pixels through get_pixel on the returned image. The outside-the-image checks go, because bounds now belong to the shared get_pixel rather than to this module. The damaged-file test no longer needs a good reload after each failure, since there is no shared state to corrupt. Instead it captures stderr and requires it to be empty, and it keeps the open-descriptor count check. The 69-byte file whose header claims a million by a million pixels stays. With reduction in play it matters even more that nothing is reserved from the header's promise before the data runs out. The non-PNG table test drops unload and the double-unload checks, but keeps the missing-file and null-path cases, which must simply return null.

The new test should generate a fractal picture with ImageMagick, write a plain and an interlaced copy, and decode the plain one at full size. It then loads both with a 50 by 50 wish. It should assert the 51 by 38 size and the full dimensions, and require every channel of every reduced pixel to equal the rounded average of its box in the full decode, with a worst difference of exactly 0. That pins the sizing rule, edge handling, rounding and the interlaced path at once.

Other format modules, the format table's function signature and the callers that used get_width, get_pixel and unload all need the same move. The format headers probably need a look too, so the image type and get_pixel are visible where these tests include them.